The start-up lookup of the directory's search host can hang far longer than intended. Its silence limit only catches a server that stops talking, so a server that keeps dripping a few bytes now and then holds the lookup open for as long as it likes. The lookup should always end within a fixed total time and fall back to the service host. The user should also be able to give up on it and get the service host at once.

Today ServerLookup does its own waiting. It listens to the HttpClient's document events and collects m_answer, and it counts silent ticks with a SilenceCount capped at kSilenceLimit. It caps the answer at kAnswerLimit and tracks m_running and m_refused itself. Any event that shows progress restarts the silence count, so a slow trickle never trips it, and nothing bounds the total time. ScanReplyWait and StreamWorksFetch repeat the same hand-rolled pattern. Rather than add a second counter here, I'll move all three onto one shared DocumentWait. It takes a silence limit and a deadline in ticks, caps the body, and reports an outcome plus status and body. ServerLookup then keeps only m_wait and m_serviceHost, exposes kDeadlineTicks = 60, and has a single onFinished. That handler takes the host from the answer only when the outcome is Complete with a success status. Every other ending gives the service host: too long, silent, deadline, refused, or given up.

I also add giveUp() so the caller can end the wait and report the service host immediately. isRunning() delegates to the wait. The "endless answer" row in the tests now belongs to the wait's own body cap, so I drop it from the lookup tests. The silent-server test becomes a dripping one. The server sends 1000 bytes slowly, and the test checks that a document event arrives before each tick, that nothing finishes before kDeadlineTicks ticks, and that afterwards the service host is reported once and the client is idle. The comment at the top of the class needs rewording to match the new endings.